On high-density displays the desktop build draws the application at one screen pixel per pixel, so windows and text come out tiny and hard to use. It should honour a display scale: taken from the command line when the user gives one, and otherwise from the desktop's own setting (GDK_SCALE or the X resource Xft.dpi). At scale N every pixel should show as an N×N block. The application should keep working in the smaller coordinate space, so that positions, sizes, mouse input, captures and picked screen colours all still agree.

Right now SdlBackend passes SDL's coordinates straight through. Mouse motion, button and wheel positions go to the window unchanged. CatchUpWithPointer compares the X pointer against last_move_on_screen_, which is built from the raw window position. SdlWindow creates, positions and presents at its literal size. To get a scale I need a single factor, scale_, chosen once in the constructor after x_display_ is opened. The constructor takes an optional requested scale so the command line can override the GDK_SCALE or Xft.dpi detection. CreateBackend has to pass that value through.

I am not scaling through an SDL renderer, because the framebuffer-acceleration hint deliberately keeps presentation on the window surface. So the conversion happens at the boundary. Incoming coordinates are divided with FloorDiv, so a window placed at a negative screen position still maps to the correct block. Outgoing sizes and positions are multiplied by scale_. Present widens each framework pixel into a block and updates only the enlarged rectangle. Snapshot samples one pixel per block. last_move_on_screen_ has to be kept in framework units, because PointerOnScreen probably reports in those units too. Otherwise CatchUpWithPointer would fire spurious moves.

One detail gets lost when coordinates are divided down. The pointer can rest on any of the N×N screen pixels inside a block, and a colour picker should read the exact one it is on. So the Backend gets PixelUnderPointer, which by default reads the pixel at PointerOnScreen. The SDL back end overrides it with a RealPointer lookup in true screen pixels. CaptureScreen, ScreenPixel and ReadRootWindow still need checking for unit consistency. Tests should cover: FloorDiv with negative coordinates; Bounds rounding back to the size given to SetBounds; Present writing exactly the N×N blocks; and no move event when the pointer moves only within a single block.